When an image is replaced through a temporary file in a shared folder, another user can put a symbolic link where that temporary file will be, just before it is opened. The save then writes through the link and overwrites whatever file the link points to. Saving must always write the file at the path itself, never a link's target.

CImiStreamFileIo::Open opens for writing with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. None of these stops the kernel from following a symbolic link in the last path component. If someone replaces the temporary file with a link between its creation and this open, O_TRUNC empties the link's target and the save writes into it. Checking the path with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the write flags closes that gap, because the kernel refuses to open a final-component link at all. I leave reads on O_RDONLY unchanged. O_NOFOLLOW only covers the last component, so links in the folder part of the path are still followed, which is what callers expect. A refused open should probably surface as a failed write, but the callers' error path still needs a look.

For the test, I use a CImiFileOps override that swaps the temporary file (one whose name starts with "IMI") for a link to a file in another folder just before the O_CREAT open. The test should pin down that the linked-to file keeps its original bytes after the replace is attempted.